At the opening zoom the vehicles show as symbols. Their turret pictures are never drawn, yet they sit at the window's top-left corner and still answer hit tests. A press, drag or Field of Fire click in that corner can pick a unit the player cannot see there. Only pictures drawn in the last paint should respond to presses.

Today CUCapTurret::HitTest accepts a point whenever m_bSpriteLoaded is set, m_pSprite exists and the sprite's own HitTest agrees. The test never asks whether the sprite was blitted. The sprite is probably built and positioned at the screen's corner whenever the vehicle is bound, and Draw may never draw it while the vehicle shows as a symbol. So a unit later in the list can claim a corner click through a turret nobody sees. I'll keep a display-only m_bSpriteDrawn that is set only where Draw actually blits the sprite onto the back surface, and require it in HitTest. I could instead move the sprite off-screen or unload it when it isn't drawn, but a per-paint flag is simpler and matches what the rotor and marker capabilities get.

The flag needs a reset when a paint begins. A ForgetDrawnPictures override clears it and passes the call down to m_pSubCaps, so mounted capabilities forget too. Whatever starts the paint still has to call it, and I need to check that. The sub-caps' own HitTest is still consulted after the turret check. A test should press and drag, and make a Field of Fire click, at a corner point no unit covers, then check that nothing moves or gets chosen.